Pixel samples tell materials apart by the material object's address. When a material is deleted, a new one can take the same address, so kept samples could be matched to the wrong material. The address also makes each sample larger than it needs to be. Each material needs an identity for sample matching that is unique for the life of the process, and samples should be smaller.

Right now `PixelSample` stores a `const vmlMaterial*`, and so does `CoveragePaint`. `SampleGrid::nearestOfNodeAndMaterial` and `nearestOfMaterial` compare those pointers. `makePixelSample` files the pointer it is given, which may be null. Because the grid's chunks are kept from pass to pass, an address only works as an identity while the material is alive. A pointer is also wider than we need.

My plan is to give each `vmlMaterial` a const key, set by a member initializer so every constructor gets one. The key comes from a static `std::atomic` counter that starts at 0 and is pre-incremented. That means 0 is never handed out, and it can mean "no material" where `makePixelSample` gets null. I make the counter atomic in case materials are created on more than one thread. I rule out a hash of the address because it brings back both reuse and collisions. The key is probably 32 bits, so the sample comment changes from 36 to 32 bytes.

Other code has to change with it. `CoveragePaint` and the `SampleGrid` search signatures take the key. `depositStroke` passes `sampleKey()`. `PixelSample.h` becomes the home of the key type, so the forward declaration of `vmlMaterial` can go. The test helpers that fake materials with cast addresses switch to small integer keys.

Tests should check that filed samples carry the material's `sampleKey()`, and that a search with a key no sample has returns the fallback.